The impulse solve ignores joint armature. It solves M dqd = p, while the forward dynamics solve uses M + A. A stiff or implicit step that needs linear solves in M + A therefore has nothing consistent to call. The impulse solve should optionally take per-joint armature, and it should still behave as before when none is given.

Today ArticulatedImpulse runs the articulated-body passes with no velocity products, no gravity and no armature. It solves M dqd = p for the free joints. For locked joints it returns (M dqd)_i in p[i]. Equation::Impulse does the same in both implementations, and ClosedFormEquation passes a null armature to Blocks. ArticulatedBody already accepts armature, so the two solves disagree on the mass matrix. The probable use is a stiff step with viscous slopes, which needs (M + A) solves. I could add armature on the caller side, but that would not be exact. The clean fix is to add armature[i] to D for free joints. For locked joints, armature[i] * dqd[i] is added to p[i]. The closed form gets the same change, applied to the locked-joint forces as well.

The new argument is a const double* placed before p. A null pointer means no armature, so the existing callers in ExternalTorques and ControlModel pass nullptr and keep today's results. A test should check two things. First, the recursive and closed-form Impulse must agree when armature is nonzero and some joints are locked. Second, the result must match a dense (M + A) solve, with locked-joint p equal to (M dqd)_i + a_i dqd_i.